Converting very large route lists is slow, and formatting each coordinate as text is part of the per-line cost. The coordinate formatter should run faster, and its output must stay byte-for-byte the same. That means an optional leading minus, at least five digits zero-padded on the left, and the same returned length. Files of hundreds of megabytes are converted routinely, so every per-coordinate saving counts.

FormatCoordinate currently builds the digits of total one at a time. Each step takes total % 10, divides by ten and stores the digit into a local buffer in reverse order. It then pads with '0' until there are five digits and copies the buffer out backwards after the optional '-'. That is one division per digit plus a second reversing loop, on a path run for every coordinate in the list. I want to halve the divisions by emitting two digits per step. I'll use a constant table of the hundred two-character pairs "00" through "99" and memcpy two bytes at offset total % 100 * 2. Writing from the end of the digits buffer backwards lets the final copy to out run forwards with no reversal. I'd rather do this than keep the existing per-digit loop and merely unroll it, because the table is tiny and the pattern is standard.

The edge cases are where the work is. When fewer than three digits remain, there are two paths: a leftover of 10–99 takes one more pair, and a leftover of 0–9 takes a single character. That way no extra leading zero sneaks in, and a total of 0 still yields one '0' before padding. Padding then fills up to five digits, measured as digits + sizeof digits - first. The buffer is MaxCoordinateTextLength, so it can hold the longest total; I should confirm that constant stays adequate. Tests should cover zero, small values needing padding, and odd and even digit counts. They should also cover negative inputs and the int32 extremes, comparing against the old output and length.